A conversion run should have a preview mode that only reads data and never writes anything. Today, opening the mapping database when its data file is missing creates an empty one. A preview must never create files, so it should fail in that case instead.

OpenMappingDatabase has two modes. kMappingReadOnly sets open_mode.read_only and no_locks. In either mode, when StoreError() reports kFileNotFound, the function builds the key descriptions and creates the fileblock empty. That is right for the import, and the normal conversion run accepts it too. For a dry run, though, creating an empty mapping database breaks the promise that nothing is written. I could reuse kMappingReadOnly and have the caller check for existence first. A distinct mode is cleaner, and the header documents it as "read-only, never created". The new mode shares the read-only, no-locks open and is excluded from the create branch. The run then picks it when r_.dry_run is set.

Edge cases: with the file missing, look-only mode should return false, and OpenError() should probably be 9903 so the run can report it. Other failures behave as before.

Tests should pin down that a dry run against a missing mapping file creates no data or index file and fails. They should also check that kMappingReadOnly still creates the fileblock.